When a geotag is written, the photo's whole Exif block is rebuilt by exiv2. In damaged or unusual files this drops or rewrites entries that have nothing to do with GPS. Writing GPS data should leave every other Exif byte exactly as it was.

Today ImageProperties::saveTo always encodes a fresh TIFF block through encodedExifBlock and splices it into the JPEG. The tests have to list what exiv2 loses along the way: PhotometricInterpretation in IFD0, RelatedSoundFile's trailing bytes, and whole blocks in a few damaged samples. The geotag copy code can already edit the GPS directory in place inside the existing block, so it needs a way to hand that block to the property layer. The property layer should then write it with the same checks and the same atomic splice. I am adding a public saveWithExifBlock and moving the shared tail of saveTo into a private writeWithExifBlock. That way both paths verify the same things. The head must still match what open() read, with unread ranges zeroed. planExifSplice must accept the block's size.

saveWithExifBlock reads the file itself. It fails if the image was never opened or the file cannot be read.

The caller falls back to saveTo in three cases: there is no Exif block, editGpsDirectory declines, or the result exceeds kMaxExifTiffSize.

The known-loss table should shrink to the remaining cases. One is exifsamples_45_gps_ifd_empty.jpg. The other is exiv2_bug855.jpg, whose FocalLength value lies beyond its segment. Tests should pin down that every non-GPS entry keeps its bytes across this table.